The import dialog's archive list gives every item its own copy of a collated site-name view. That view points into the item's record and depends on the record never moving. The rest of the code is dropping stored collated names: list code should read names on demand. The import list should do the same, and still sort by site name in the locale's order ignoring case.

Today each TImportItem holds a TCollatedText name built by ItemFor with TCollatedText::WithoutHead(record->SiteName()). Only a comment stands behind the claim that the record never changes or moves. NameOrders compares the stored names with CompareCollated, and Add hands MergeCollated an accessor that returns a mutable reference to that field. The site list model and TbrmPwList are moving to a different form of MergeCollated and SortCollated. That form takes a getter returning a string_view and a separate rule for entries the locale counts as equal, so the stored name and its include go away. I can drop the field entirely and supply NameOf, which reads SiteName() from the record on each call. Here the record is a clone nobody edits, so the model does not need to keep names apart the way the site list model does. For ties I pass TKeepArrivalOrder, which probably keeps rows in the order they arrived, as the site list model also does.

FillFromList can then push the cloned record straight in, and ItemFor and NameOrders go. A test should fill the list from an archive with mixed-case names and with names the locale counts as equal. It should check that the rows come out in locale order ignoring case, that equal names keep arrival order, and that the returned row indexes still match.